Includes such as "Backup.h", "Clock.h" and "Engine.h" only resolve because every source folder is on the include path. A reader cannot tell which part of the program a header belongs to, and two headers with the same name in different folders would clash. Includes should name their folder, such as data/ or core/, relative to the source root. The formatting across these files should also follow the project's formatter: long lines wrapped to its column limit, and consistent treatment of short functions, initializer lists and include order. The program's behaviour must not change.

Right now the backup source pulls in its own header and its neighbours by bare name: "Backup.h", "Clock.h", "DbError.h", "Engine.h", "Schema.h", "TableDef.h". That only works because the build puts every folder on the include path. Clock belongs with the core pieces and the rest belong with the data layer, but nothing in the include says so. Engine and Database do the same with each other, and the backup test includes "Backup.h" and "Clock.h" flat. The fix is to spell each include relative to the source root: data/Backup.h, data/Engine.h, data/Database.h, data/DbError.h, data/Schema.h, data/TableDef.h and core/Clock.h. ReliabilityKit.h in the test stays bare, because it is a test helper and not part of either folder.

I could have kept the flat includes and just tidied the include path, but that leaves the collision risk and hides the layering. Prefixing the folder makes a dependency from data/ on core/ visible in the source. The build still has to offer the source root as an include directory, and it should probably stop adding each subfolder on its own, or the old spelling keeps compiling without anyone noticing. The build files and every other translation unit that uses these headers need a look. In Backup.cpp and the others, the file's own header stays first so it is still checked for self-containment.

The second half is formatting, which I apply in the same pass because I am touching these files anyway. Many throw statements run past the column limit. Examples are the DbError messages in copyInto, copyDatabase and restore, the badAddress calls in openServer, and the folder-missing messages in Database. Each now breaks after the opening parenthesis or after its first argument, with the message on the next line. Some other things change for consistency with the formatter's rules. The Database constructor's initializer list fits on one line, so it joins up. The one-line bodies of handle() and setOpenHook() are unfolded. The ternary in serverUri loses one stray space of alignment. The dailyName regex builder and the loop over TableDef::cust(), plant(), stock() and emp() are rewrapped. In the test, the includes come out sorted, and the long QVERIFY2 and QCOMPARE calls are wrapped.

I have to be careful that none of this alters a string. The messages are split only between a call and its arguments, never inside a literal. Where a literal is already split across adjacent lines, as in the checkInPlace message, the pieces stay the same. The same goes for the regex pattern in dailyName and the column lists such as "bid, cid, amount, purdate, purquantity". Tests match parts of messages like "not a database" and the native path, so a changed character would show up there, but a careless edit could still slip past the asserts.

Control flow must stay identical. In restore, the throw after the failed rename still comes after the renames back and the removal of incoming. In copyInto, each check still throws where it did. Only line breaks move.

For testing, the main point is that the whole project still builds with the new include spelling. That proves the source root is on the include path and, once the subfolders are no longer added on their own, that no stale flat include is left somewhere unshown. The backup tests then cover daily copies, a failed copy of a non-database file and the restore refusals, and they should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.